Once the alarm button has been found and connected, the device-check poll keeps firing every poll interval even though it has nothing to do. An otherwise idle program is therefore woken over and over for no reason. While the button is present, the poll should stop waking the program. When a later discovery pass finds the button missing, for example after it is pulled out and a device arrival does not yet list it, polling must resume on the usual interval until the button is back.

Today OnCheckDeviceTimer only calls CheckDevice when DeviceState has dsNotFound. Otherwise it does nothing, but CheckDeviceTimer stays armed and keeps ticking. The existing discovery test even says so: after the button is found, the poll "keeps ticking but does nothing". Each of those ticks is a pending wake-up in the event loop, so an idle program never really sleeps. Stopping the timer would be the obvious choice, but other code probably checks whether it is enabled, and CheckDevice restarts it in one branch. So I want the timer to stay enabled but have no pending tick: rest(), with wake() to re-arm it.

In the handler, when the button is present, I call CheckDeviceTimer.rest(). The timer then stays enabled but leaves nothing pending in the loop. The tricky case is a later pass that misses the button. An arrival message triggers CheckDevice, but the enumeration may not list the button yet. Before this change the still-ticking poll would retry. Now it is resting, so CheckDevice itself has to call wake() whenever the pass ends with dsNotFound. Otherwise discovery stalls until some other event happens. The timer semantics need pinning: start() on a resting timer should wake it, and wake() on a stopped timer must not arm it.

The existing test should assert that after discovery the timer is both enabled() and resting(), and that enumerateCalls stays at 1. A new test removes the button, raises an arrival whose pass fails, and checks that enumeration runs once per poll interval (three calls over three intervals). It then plugs the button back in and expects kReadyInProgram.